The device simulator cannot reproduce three failure modes masters run into: a device that sends every answer twice, faults that hit only requests touching one register, and a device that leaves the line after some number of requests, as when an adapter is unplugged. Add these so clients can be tested against them.

Today SlaveSession picks faults in faultsSet from a Faults struct and applies them in shape. The only register filter is touchesFaultRegister, and it is bound to exceptionRegister, so no other fault can be aimed at one register. Nothing lets the device disappear. Rather than copy the range check, I turn it into a static touches(request, reg) that checks whether reg falls in the start/count range of a request. touchesFaultRegister keeps its exception meaning by calling it, and faultsFor reuses it for the new register filter. Doubled becomes another FaultKind, so it shows up in the event lines and obeys the limit. shape pushes the same wire twice with the same delay.

For the hang-up I add a const hangsUp() in the header that compares requests_ with hangUpAfter. A value of 0 means off. The server loop should end only once outgoing_ is empty, so the last answer still goes out, and then it writes the dump. The option parser and the usage text need the new flags. Tests should pin down that a doubled reply arrives twice, that a request outside the fault register range gets a clean answer, and that the program exits after exactly N requests.